The forms-division dialog source, like the neighbouring main-window, client-register and about-box sources, does not follow one consistent style. Some lines run past the column limit, constructor initializer lists are split for no reason, and include blocks elsewhere are out of order. The sources should be brought into a uniform formatting style so that reviews show real changes, not layout noise. Behaviour must stay exactly the same.

This file holds the TfmFormsDivision dialog. Its behaviour is fine. Only the layout is uneven. The constructor puts the `: QDialog(parent)` initializer on its own line even though the whole signature fits on one. The ShowBalloon call in showEvent and the ShowError call in openCatalogue are aligned to the opening parenthesis, which pushes the inner expressions, the ternary on trayAvailable() and the long QStringLiteral, out to widths that break the column limit the other files are being wrapped to. The same pass reflows long expressions in the main window, client register and about dialog, and it sorts the include groups of the main window and client register alphabetically. So I want the output of a consistent formatter, not hand edits.

The fix here is purely mechanical. I join the constructor onto one line. I break the ShowBalloon and ShowError calls right after the open parenthesis and indent the arguments one level, so the ternary and the split string literal fit. I must not touch any tokens. The string literal stays as two adjacent pieces with the same text, including the escaped quotes and the \r\n sequences, and the ternary branches stay the same. Reformatting a split literal is where an accidental edit could slip in, so I check that part closely. No test should need to change. The useful check is that the build is clean and the balloon and error texts come out byte-for-byte the same.